`server ID send TYPE TEXT|--file FILE` passes whatever bytes it is given straight to the server. That causes two problems.

First, blocks of type 2 to 254 are meant to begin with a code and a value. The operator has to hand-craft those leading bytes in a file, which is awkward and easy to get wrong.

Second, `send` accepts blocks that no client could pass on. These include blocks larger than a stream block can hold, blocks too short to carry their code and value, and empty blocks. The server can queue such a block, but no client can ever hand it on.

What is wanted:

- `--code` and `--value` options that put those fields in front of the text or file.
- Refusal of undeliverable blocks with exit 2 and one line, before anything reaches the server.

Today `send` takes a type from 1 to 254 and either a text argument or `--file`, then hands the bytes unchanged to the server as a data block. It exits 0 when the server queues the block and 1 with a "did not queue" line when it does not. Nothing checks the size or shape of the block. The existing test writes the three-byte file "a\0b" and sends it as type 254, and today's `send` accepts it. Under the new rules it should not: a type-254 block carries a code and a value up front, and three bytes cannot hold them. So that test's file grows to "a\0b\0c", five bytes, and the expected data line changes with it.

The operator-facing need has two parts. Putting a code and value in front should take flags, not a binary file. And the tool should refuse anything a client could not hand on, rather than letting the server accept it silently. I want the size and shape rules in one shared place, so the ctl program and anything else that builds stream blocks agree. Probably that is a helper in the link code that takes the type and final size and returns a reason or nothing.

Checking after the prefix is added is the important choice. The limit applies to the block as it travels, not to the operator's text.

- A 65531-byte file with `--code` is exactly at the limit once the four bytes are added, and must pass.
- A 65532-byte file with `--code` must be refused.
- A bare 65535-byte file passes; 65536, 70000 and 16 MiB are refused.

The code and value go in little-endian, code first. Code 1 and value 2 become 01 00 02 00. Code 32767 becomes ff 7f. Value 65535 becomes ff ff. Giving only `--value` still adds the prefix, with code 0.

Type 1 is text and goes whole, so `--code` or `--value` with type 1 is an argument error, not a silent prefix. Other argument errors:

- A code outside 0 to 32767.
- A value outside 0 to 65535, including -1.
- An unknown option such as `--colour`.
- Options with no text.
- Two text arguments.

All of these exit 2 with one line, like the existing bad-argument cases.

Refusals based on content need the same treatment:

- A type-3 block "xy" without flags is shorter than its code and value.
- A type-254 "abc" is too short for the same reason.
- An empty type-1 text is empty.

Each should exit 2 with one line. What matters most is that these are decided before any connection sends data.

The tests should pin exactly that. I plan a table-driven test against one scripted server that records what it receives. For each accepted case, it checks exit 0, exactly one new received entry, and byte-for-byte equality with "data TYPE 0 " followed by the expected block. For each refused case, it checks exit 2, one output line, and no new received entry. Because some blocks are 64 KiB, the comparison should report only the length and a short prefix on failure, not dump the whole string. The bad-argument table gets the new option cases.

Beyond ctl, the watch path should show the code and value an operator passed, which an end-to-end automation test can cover.